When a maximized MDI child's icon sits on the parent's menu line, the first real menu item should start after the icon's space, not under it. This should also hold when the child is maximized again after being restored through its own restore command, otherwise the icon and the menu overlap.

The test AMaximizedChildsIconAndMenuItemsAreOnTheParentsMenuLine already checks that the icon is drawn on the line and shows over it. It does not check where the menu items begin. When a child is maximized, the window system puts its own item in front of the bar. I want the item called "Window" to start at least fm.frameWidth + fm.menuHeight - 2 pixels from the parent window's left edge, which leaves room for the icon. The second pass matters because a restore followed by another maximize could probably leave a stale layout. So the loop does three things: it measures with GetMenuItemRect, sends SC_RESTORE to the child, and then maximizes it again.

I find the item with BarPosition(parent, "Window") rather than a fixed index. Since the gallery children now carry their own menu with a lower GroupIndex, the window menu no longer has to be first. The child's "列表(&L)" stands in front of "窗口(&W)". The gallery test pins down that order. I expect both passes to meet the bound.